The benchmark programs each carry their own copy of the same main: force the offscreen Qt platform when none is set, build a QApplication, find the MariaDB sandbox account or fail, set up the tables, run the benchmarks, then drop the tables while the application still lives. This boilerplate should live in one place so every benchmark starts and tears down the same way.

Today main in this tests-opening benchmark does several things in order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QApplication and calls benchmark::Initialize. It asks sandboxaccount() for a server and exits with 1 after warning "no MariaDB sandbox: set MIREVOLANTA_SANDBOX_ENV" if there is none. It builds the ListData fixture, runs the benchmarks, shuts the library down, and resets data before returning. Only the fixture setup and teardown are specific to this file. The rest is generic, and it is probably repeated in sibling benchmarks.

I want to move that sequence into a shared helper, runonsandbox, declared in benchsandbox.h. It takes argc, argv, a setup callable that receives the SandboxAccount, and a teardown callable. This file then only passes a lambda that creates ListData and another that resets it, and the QApplication include goes away. The helper has to keep the current ordering. Setup runs after the sandbox check and before RunSpecifiedBenchmarks. Teardown runs after Shutdown but before the QApplication is destroyed, because the tables have to be dropped while the application still lives. It also has to return 1 when no sandbox is configured, without calling setup. The header and its implementation still need to be written and added to the benchmark build targets. The other benchmarks should be moved over to it the same way.